When a DVD is scanned, the manifest inside the disc's directory.txt.zip is extracted to the temporary folder with no limit on how large it unpacks. A small archive can therefore expand into a huge file. The manifest should unpack no further than the fixed cap the web flow already uses, and fail like any other extraction error if it is larger.

UTIL_scan_dvd currently calls zip_to_file with the temp path and a single allowed name, "directory.txt". That already keeps every other entry in the archive out of the temporary folder. It sets no byte bound, though, so a tiny zip holding a long run of zeros can fill the disk. The web flow gets its manifest cap from net_fetch, so I'll include that header and pass manifest_max_bytes through zip_to_file's size parameter, with an empty string for the argument that comes before it. Reusing the same constant keeps the disc and web paths identical, which is better than inventing a separate disc limit. On overflow the existing alert path reports the error through error_str, and nothing should be written.

Per-file archives on the disc also need bounds taken from the manifest's recorded size. That size is whole KB of 1000 bytes, rounded down, so the allowance has to be up to 999 bytes more. This applies to zips and 7z alike. The test fixture has to record sizes this way. Tests should cover three cases: a file within its bound unpacks, one over it fails with EFBIG and writes nothing, and a sparse manifest of manifest_max_bytes + 1 is refused.